When Corvane's data file is damaged, is not one of its data files, or sits on a read-only file, folder or disk, the user gets a raw SQLite message such as "disk I/O error". Nothing says what went wrong or what to do. I want clear French messages in those cases. They should name the file or folder and tell the user how to recover, so a failed start can be fixed without support.

Today Session::open checks only that the file exists. After that it hands the path to sqlite3_open_v2 and runs the WAL and locking pragmas. When the file or its folder can't be written, SQLite fails on the journal it writes beside the file, and the user sees a bare I/O error. A corrupt or foreign file also goes out through raise with SQLite's own wording. The session code is about to check writability up front with access(W_OK), which also catches a read-only disk. It will also need a proper message for a damaged file. So the messages belong in StoreError, next to recordGone and the other builders.

I'm adding damagedFileError(path, code) with Kind::Damaged. It keeps the SQLite code and tells the user to restore the latest backup and relaunch. I'm also adding readOnlyDataError(file, folder) with Kind::ReadOnly. It names the file when one is given and the folder otherwise, because SQLite must write next to the data. It also says nothing was modified. Both show paths through QDir::toNativeSeparators and split lines with \r, as the dialogs probably expect. The declarations go in the header, and the .cpp needs QDir. A test should pin the kind, the native path, and which of file or folder the message names.